Lookups in the Python Store copy every namespace and key string into a fresh std::string before reaching the C++ store. This applies to get, contains, delete, membership tests on namespaces, get_many, keys, max_key and namespaces. The only use of these copies is to compare them and look them up, so each call pays for an allocation and a copy it never needed. For large get_many batches that cost adds up. I want read-only lookups to use the argument strings' existing UTF-8 in place, and a copy to be made only where a name is actually stored.

Right now each binding turns its string arguments into owned strings with utf8_copy. For optional prefixes it uses optional_utf8_copy, which builds a std::optional<std::string>. The C++ Store accepts const std::string& for get, contains, contains_namespace, remove, key_map, keys and max_key, and KeyPath holds two std::string members. As a result every lookup allocates, even though arg_str already returns a std::string_view into the argument's UTF-8. That view stays valid for as long as the caller holds its reference to the argument, and the caller holds it for the whole call, including the part where the GIL is released.

My plan is to switch the Store's lookup signatures to std::string_view and make KeyPath hold two views. The bindings can then hand arg_str's result straight through. set and other paths that store data keep taking owned std::string, because those names really do get kept. I considered leaving the signatures alone and adding view overloads, but that would keep two spellings of every read. The maps already take a view for find (shard.map.find and keys->find are called with the names), so views all the way through are the simpler choice.

The main risk is lifetime. The views point into Python objects, and the GIL is released while they are used. That is only sound because the argument references outlive the call. In get_many the element tuples are held by the `elements` vector of OwnedRef for the whole method, so views into their items stay alive while the GIL is off. I want to write this down in the file's header comment and next to KeyPath, so that nobody later builds KeyPath from temporaries. The existing tests do exactly that, with `{name(), name()}` and `{ns_name(0, ns), "0"}`. They have to change to keep the strings in a local vector and point the pairs at it. The model comparison in the randomized test should read from that vector rather than from the pair's views.

get_many currently remembers the last namespace through a pointer to a std::string inside the pairs. With views that pointer bookkeeping no longer fits neatly. I will replace it with a small ring of recently seen namespaces, each holding a view and its KeyMap pointer, four entries in an array. Batches that alternate between a few namespaces then avoid repeated map lookups. A namespace that is missing stores nullptr, which is cached too, so repeated misses are also cheap. The result index is still taken from buckets.order[at].

On the binding side, keys and namespaces can take arg_optional_str directly. keys filters with prefix.value_or(std::string_view()), and namespaces passes the optional through unchanged, which removes the optional_utf8_copy helper and the clumsy conversions. Once all its callers move to views, utf8_copy probably remains only for set-like paths, and I should check where it is still used.

For tests I want to confirm that get_many still matches the model when names repeat across more than four namespaces within a shard, so that ring eviction is exercised. I also want a case where a missing namespace comes back later in a batch. The threaded reader test has to keep its names alive in the same way. On the Python side, get, contains, delete, namespace membership, keys with and without a prefix, max_key and namespaces should behave exactly as before, including the errors raised for non-str arguments.